At startup, Tallix reads the program's icon pictures before the main window is first drawn. That delays the first paint. The window and the tray should still always carry the icon, but it should be loaded after the window appears. When the program starts in the tray, the tray icon should never be blank.

Today TMainForm::FormCreate calls setWindowIcon(AppIcon()). SetUpApplication sets the application icon the same way, and BuildTray gives the tray icon AppIcon() as well. All of that happens before the window is shown, so reading the icon's pictures sits on the path to the first paint, even though the window system can draw the window without an icon. I will take the icon out of FormCreate, and therefore the icon.h include, and move all three assignments into one idempotent ShowIcons method, guarded by an iconsShown_ flag. The existing eventFilter schedules it with a zero-delay timer on the window handle's first Expose event, so the work runs just after the window is drawn rather than during that paint.

The edge case is starting in the tray, where the window may never be exposed. So TrayIcon1Click has to call ShowIcons before it hides the window and activates the tray icon. Setting the application icon there too means later windows, such as the error dialog and message boxes, still inherit it. A test should cover both paths, a shown window and a start in the tray. In each, icons are not shown at creation. Afterwards the window, the application and the tray icon are all non-null, and the window icon keeps its full set of sizes.